Printing to a PDF file does not cope with the disk filling up, or a file size limit being hit, partway through a long document. The user should get a "Cannot write file …" message that names the file and the system's reason. The status line should be cleared. Any older PDF at that path should stay as it was, and no half-written or temporary file should be left beside it.

An existing test already covers a file that cannot be opened for writing: the user gets a message and the status line is cleared. A write that fails after opening is a different case. The PDF output is probably written straight to the target, and a failed write on a later page is probably lost somewhere in the print path. The result would be a truncated PDF over the user's older file, reported as success.

My plan is to check every write and the final close for errors. For a regular file, the PDF should be written to a temporary file beside the target and renamed over it only if the whole document reaches the disk. On failure the temporary file is removed and the message is "Cannot write file <path>" followed by the reason. A device such as /dev/full cannot take part in a rename, so it has to be written in place, and its error still has to come through.

The test needs a text large enough to fill many pages; 3000 lines should do it. It runs two cases in a loop. One prints to /dev/full and expects "No space left on device". The other prints to a regular out.pdf that already holds "older", under a 20000-byte file size limit, and expects "File too large". That limit has to give a write error, not kill the process. In both cases the test checks for exactly one message, that it starts with "Cannot write file " plus the path and contains the reason, and that the status line is empty. Afterwards out.pdf must still read "older", and a listing that includes hidden files must match only out.pdf, so no temporary file is left behind.